During a lot, a driver that has passed stays in its adapter until the operator takes it out. If one idle answer goes wrong in that time, the station can read the driver as a new one. The answer may come in pieces, with a bad CRC, late, refused, lost or after noise, or the adapter may be pulled out and put back. The driver is then written again, logged again, or failed as a Duplicate Barcode. A driver that already has its verdict must never be written or logged a second time, with one fixture or with several. The nuvctl lot tests should prove this.

The station side is learning to remember the driver it last judged, so that reading that same driver again at its fixture leads to no write and no log row. The lot tests in this file need to hold it to that. They have no way yet to keep a passed driver in its adapter. `operateFixtures` answers every prompt at once, which means a remove-and-connect prompt swaps the driver straight away. It also works out the adapter from the line's "fixture" value and drops any line where `indexOf` gives nothing. With a single port the lines name no fixture, so a one-port lot driven through this helper would never get its next driver.

I give `operateFixtures` an optional `held` predicate on the adapter number. While it returns true, that adapter's prompts are skipped and `during` decides what happens. I also map a line with no fixture to adapter 1 when there is exactly one port. I considered writing a separate loop for this test. Extending the helper is better because the existing fixture tests keep their behaviour and the new test drives real prompts the same way they do. A small `commandLogOf` asks the simulator console for "log N" and splits the reply after its "OK". It returns an empty list if the reply is not OK.

The new test is data-driven over 1 and 3 fixtures and every idle fault the soak bench also uses, "pull" included. Stage 0 waits until the held barcode has its Pass. It then counts WRITE commands in adapter 1's log and injects the fault with "fault 1 …" or "pull 1". For a pull, the test waits 800 ms and then sends "return 1", which must answer "OK returned". Stage 1 then waits until "status 1" shows "faults=[]" and the log has grown by at least 60 entries past the fault. That is room for a full read, write and verification, if one were going to happen. At that point the test counts WRITEs again and sends "unplug 1". `held` covers adapter 1 only while stage is below 2, so afterwards the next driver goes in as usual.

The checks are as follows. The exit code is 0, and the WRITE count at release equals the count at pass. Every driver event is a Pass and the held barcode appears once. There are exactly fixtures + 1 distinct barcodes, and nothing mentions "Duplicate". The lot's CSV log has one row with the held barcode and fixtures + 1 rows ending in ",Pass". Each row takes barcodes starting from 2000 + 10 × a static counter, because the station's records remember barcodes across rows and a reused one would turn into a duplicate. Any error from the fault, pull and return console commands is collected and reported, so a fault the simulator refuses does not pass silently.

One existing test has to change. `lotOfThreeWithADuplicate` put the same file twice in a row. Once the same barcode read right after its verdict counts as the same driver still in the adapter, that sequence is no longer a duplicate at all. I reorder it to a, b, a, c, so the repeat comes back after another driver. The verdicts and barcodes shift accordingly, the "barcode-rejected" exit name moves to line 2, and the Duplicate row in the log moves from index 3 to index 4. The GUI lot test probably needs the same reordering.

Edge cases I want covered are a late answer that lands after a retry, five probes lost in a row, and a garbage or truncated frame before the real answer. With one fixture, the first idle prompt must not be taken as a request for the next driver while adapter 1 is held.